When an EDID carries more than one CTA-861 extension block, only the first one is decoded. The second is reported under an unnamed tag, and its timings, formats and other data are lost. Every CTA-861 block should be decoded and its facts merged, and the summary should list one CTA-861 entry per block.

Right now decodeEdid hands a block to decodeCtaBlock only when its tag is CtaTag and f.hasCta is still false. A second CTA block therefore goes to otherExtensions through extensionName. That switch has no case for 0x02, so the label comes out without a proper name. The fix is to drop the hasCta guard so every CTA block is decoded and each one adds to videoFormats, audioFormats, ctaTimings and the rest. I also add a per-block count to EdidFacts. ctaRevision needs to stay the revision of the first block, so I set it only while hasCta is still false, and note that in the header comment. I give extensionName a 0x02 name too, for any path that still reaches it.

In the test helper factsOf, the extension list currently emits a single "CTA-861" from hasCta. I make it loop over the count instead. For the test, I take the Acer sample and overwrite block 2 (offset 256), which is DisplayID, with a copy of the CTA block at offset 128. I then check that the summary shows "CTA-861,CTA-861" and that the name, timing, address and the "600" value still read as before.